The video export and the benchmark each work out on their own where a run stops: the first END in the script, narrowed by --end and, for export, by --frames. They can drift apart. One shared, tested rule should decide this for every frame-based output.

Right now StartExport calls ProductionLength with a frame limit of 0, which gives the first END clamped to at least 0. It then narrows that by section_.end, and by (firstFrame + frames) / fps when frames and fps are set. ChooseBenchSection does its own scan for the first END block and applies --end. Its scan skips the clamp, and it treats a 0 end as "unset". ProductionLength sits in VideoExport next to the ffmpeg code, and the frame limit it takes ignores the section's first frame, so the caller works around it. PlaybackSection already calls itself the one place that decides which frames a run draws, so a StopTime(script, fps, frames) method belongs there.

StopTime takes the first END, narrows it by end when HasEnd() and by frames counted from FirstFrame(fps) when fps > 0, and returns 0 when nothing stops the run. The benchmark calls it with fps 0 and frames 0. ProductionLength, its declaration, its ScriptData includes and its test then go. The tests need to pin down these cases:
- the later END being ignored
- an END before the start firing at once
- --end before and after END
- the limit counted from a nonzero start
- frames ignored without fps